The routing of input samples to players during the timed logic step can't be tested on its own. Today the only way to check it is to run the whole step over a port's sample range. That covers several rules: Exit or Reset on a press stops the step, and releases of those are ignored. Any other action goes to the keyboard control of the player its binding names. Samples are dropped for an index beyond the player list or a player without a keyboard control. I want a single sample's routing to be exercisable directly, with unchanged behavior, so those rules can be pinned down by tests.

Right now LogicStep does all the per-sample work inside its while loop over the sample range. A sample with no action is skipped. A press of m_ExitAction calls Exit() and returns, and a press of m_ResetAction calls Reset() and returns, while releases of either just continue. Any other action uses action->m_Key2 as a player index. If the index is at or past GetPlayerCount() the sample is dropped. Otherwise the sample goes to OnInputAction, but only if that player's control IsKindOf CGameControlPlayerInput. Because this is all inline, a test has to build a port and a time window just to check whether one sample reached one player.

I'll move the body into a public RouteSample(const CInputSample&) that returns bool, where false means the step must stop. The loop then just returns when RouteSample does. I prefer this to splitting out only the player lookup, because then the Exit/Reset early stop stays covered by the same entry point. It also keeps the loop trivial. The Exit and Reset branches merge into one check: a release returns true, and a press calls Exit or Reset and returns false. Null actions, out-of-range indices and non-keyboard controls all return true so iteration continues, as before. The header needs a forward declaration of CInputSample and a comment stating the contract.

A test should bind a keyboard control to player index 1 and send it an attack sample. RouteSample should return true and the attack should register on that player. Stray entries with index 7 (past the list) and index 0 (a computer-controlled player) should return true and move neither player's jump.